The demo family fixture covers too few of the ways media links go wrong in practice. It has no link whose file exists under a different folder from the one the link names. Its one missing file belongs to a citation of an individual, so there is no missing file on a marriage-event citation. Media-relinking tests need both cases, plus the fixture's stated family folder (C:\Family\), documented, so the fixture exercises realistic repair scenarios.

Today demoFamily builds four individuals: grandfather, grandmother, mother and a child without media. It has two marriages, one source and two citations. Only the citation on mother (type 'A') is kept, as baptism, and it owns the missing Photos\baptism.jpg. The citation on grandparents ('G') is created but never referenced. So there is no link whose file exists somewhere other than where the link points, and the missing-file case only touches an individual-event citation. I'll add an uncle individual with a link to Portraits\uncle.jpg, on the understanding that the file actually lies in Photos\Old. I'll also keep the grandparents' citation as marriageEvent and move the missing file onto it as Photos\marriage-record.jpg. The mother's citation stays but no longer needs a name.

I'll add uncle just before the media-less child rather than at the end. That way the earlier individuals keep their positions, though the child's index shifts. Anything that depends on that index or on the individual count needs a look. The header comment has to say five individuals and explain the new links, the C:\Family\ folder and the absolute path under it. The empty slot and the shared wedding path stay as they are. Tests should check that uncle's link is found in Photos\Old, that marriage-record.jpg stays unresolved, and that the link ordering matches what the tests index.